The qmuxsim simulator has no way to report which version it is. Other tools in the project, such as modemd and modemctl, are getting a `--version` option. qmuxsim should accept `--version` too, print its name and the project version, and exit successfully, with the option listed in `--help`. Bug reports and test logs can then tell exactly which build of the simulator was in use.

qmuxsim parses its options with getopt_long against a static longOptions table holding link, fault, delay-ms, vanish-ms and help. opterr is zeroed, and anything else falls to the default branch, which calls usageError with "unknown option". So `qmuxsim --version` is refused today, and nothing in the binary says which build it is. The project seems to carry a single version string in a shared header, mt_version.h with MT_VERSION. modemd prints "modemd %s" from it, and the SDK's version text now includes it. I want qmuxsim to take the same string, not a hard-coded one, so the three tools cannot drift apart.

I'll add a "version" entry with no_argument to longOptions and give it the short value 'V', since 'v' already belongs to vanish-ms. The handler prints "qmuxsim MT_VERSION" to stdout and exits with status 0, the same way 'h' prints usage and exits. The option also gets a line in usage(), next to --help. Because the option takes no argument, the ':' missing-value branch never applies to it. A test should check that --version exits 0 and prints exactly "qmuxsim " followed by MT_VERSION, and that --help now lists the option. The build probably also needs the header's include path added for the simulator target, which I still need to check.